When Nimbo is shown large and is listening, its mouth (the voice-pulse bars drawn over the picture) sits at the same height on both the night and the day artwork. The two pictures don't put the face in the same place, so on the day picture the mouth lands too high and looks wrong. The mouth should sit lower on the day picture than on the night one, match each face, and move when the appearance switches. The test should also save both listening renders so the placement can be checked by eye.

Today the hero Nimbo draws its mouth from the voice pulse at one fixed position, whatever its appearance. The picture itself already follows the appearance: the existing test forces Day on the window, sees `dark()` turn false and the grabbed pixel turn blue. The mouth placement probably ignores `dark()`. The day artwork has the face lower, so one offset can't fit both pictures. At a 200-point hero, the middle bar should span about y 103…118 on the night picture and about 109…124 on the day one.

My fix is to have the mouth's vertical position follow the same dark/day state that picks the picture, so one switch moves both. I could instead shift the whole day picture to line up with the night face, but that changes the artwork's framing and would also affect the floating picture, which has to keep its proportions. Tying the mouth offset to the appearance changes only what is wrong. The offset should scale with the hero's size, not be a fixed pixel count, so smaller heroes stay consistent. I still need to check how the mouth geometry is worked out today.

To test this, the mouth has to be showing and still. I freeze the theme so the mouth is drawn at time 0 with no bobbing. I build an `OverlayModel`, have a `VoicePulse` follow it, set the phase to listening, process events, then hand the pulse to the hero with `setPulse` and assert `mouthShown()`. The fixture window is fixed at 100 points, which is too small to tell the two positions apart. I give `show` an optional side so this test can use a 200-point window and a 200-size hero, and the other tests keep their default.

The assertions use points that differ between the two placements. The test pictures are flat colours: red for night, blue for day. On night, (95,105) should be dark because the bar covers it, and (95,122) should still be the red picture. After forcing Day, (95,105) should be the blue picture and (95,122) should be dark. The dark checks use a lightness threshold, not an exact colour, so small changes in the bar's colour or antialiasing don't break them. The column at x 95 sits near the middle bar, away from its edges.

I also save both grabs as PNGs in a `renders` folder next to the test binary. I create the folder first so the save doesn't fail quietly. The images are there for reviewing the placement by eye, and the pixel checks don't depend on them.